Decoding costs more per record than it should. Every record gets a fresh decode point and a fragment description, and both are zero-filled up front. Yet almost no record is a fragment, and the IP and ICMP offsets only matter once an ICMP header is actually found. Reassembly also writes every byte of a handed-back datagram twice. On large captures this adds up in the hottest loop. The wanted outcome is the same reports, byte for byte, with less work spent on records that never use these values.

Right now `decode_point` gives `ip_offset` and `icmp_offset` default values of zero. `ip_fragment` does the same for all its fields, including the `fragment_key` array, which is sized for two IPv6 addresses plus a few bytes. Since one of each is prepared for every record, every record pays for clearing them, and almost none needs it. `locate_icmp` writes both offsets when it returns `located::icmp`. The comment I'm adding says the decoder fills the fragment's fields all at once when it meets a fragment. So I plan to drop these initializers and document that each value is written before it is read. `ipv6` and the other members keep their defaults. I'd rather not zero only the key or move the fragment into an optional, because plain fields cost nothing on the common path.

The risk is a read of a field that was never set. I still need to check every reader of `ip_offset`, `icmp_offset` and the `ip_fragment` fields to confirm each one runs only after `located::icmp`, or after a fragment has been gathered. That includes the tunnel walk and the `ctx == nullptr` path in `locate_icmp`, which now asks for first-only fragments. The `unread` and `more` flags need particular care, since no default backs them up any more. I'm also rewording the `note_time` comment, because it only does work while a datagram is pending.

In `hand_back`, `resize` zero-fills the frame and `memcpy` then overwrites it. Because `gapless` guarantees the pieces run on without a gap up to `length`, reserving space and then appending the headers and each piece in order gives the same bytes, each written once. The last piece is still clipped to `length - p.offset`. Tests should check that reports are unchanged on captures with ICMP, tunnels and fragments. They should also check that reassembled frames match for overlapping and truncated pieces, and a run under an uninitialized-read checker should come out clean.